The benchmark that compares our HTTP client with curl and with a raw socket client reports only wall-clock medians. The test server runs in the same process on another thread, so wall time mixes the client's own work with the time spent waiting for the server. That hides how much CPU each client actually uses. Keep the wall-time table and its "worst ours/curl" figure as they are, and also print a second table with the median CPU time of the client's thread for each case, so client-side overhead can be compared directly.

Today `Ms` wraps a run in `std::chrono::steady_clock` and returns one double of elapsed milliseconds. `BulkCase` and `KeepAliveCase` collect those per-client doubles in vectors, take a `Median` of each, and fill a `Row` whose `ours`, `curl` and `raw` are plain doubles. `main` then prints one table with the ours/curl and ours/raw ratios, and tracks the worst ours/curl ratio. Every number there is wall time. When the client blocks on a `TcpTestServer` thread that shares the machine, that wait counts against the client even though the client isn't working.

What I need is the CPU used by the calling thread alone. `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` gives exactly that. The server's thread isn't counted, and neither is time blocked in `recv` or `SSL_read`. Process CPU time would pull the server thread back in, and `getrusage` with the thread flag is less portable, so I'll read the thread clock and convert it to milliseconds. That means including `<time.h>`.

The smallest way to carry both numbers is to make `Ms` return a small struct holding wall and cpu. I'll read the thread clock right after taking the steady-clock start and again right after `run()` returns. The case functions then keep vectors of that struct instead of doubles. A `Median` overload over those vectors builds separate wall and cpu vectors and takes each median on its own. The two medians may therefore come from different rounds. That is fine for a summary, and it matches how the wall median is chosen now. `Row` switches its three fields to the struct. The existing call sites that pass vectors to `Median` should then resolve to the new overload without edits, but I'll still check that each call passes the struct vector.

For output, I'll print the same table twice, once labelled wall and once labelled client thread CPU, looping over a bool. The worst ratio has to stay a wall-time figure, because any threshold or reporting built on it assumes that. So I'll update it only on the wall pass and say "(wall)" in its line. The old code had a branch that printed "-" when `r.raw` was not positive, for cases without a raw client. I'm dropping that branch, so I need to confirm that every case in `rows` measures raw. If one didn't, its ratio would print as inf or nan. The `keepalive` reporting after the table reads from the rows too, and it still needs a look in case it uses `r.ours` as a double.

On edge cases, thread CPU time can legitimately be near zero for very short runs, so a curl or raw CPU median of zero would make the ratio blow up. The bulk and 2000-request keep-alive cases are probably long enough for that not to happen. The thread clock's resolution is fine-grained on Linux. If the client library does its work on helper threads, that CPU would be missed. curl's easy interface runs on the caller's thread, and I believe ours does as well, so the comparison holds.

To check it, I'll run the benchmark and confirm that both tables appear with the same case names and order. CPU values should not exceed wall values for the same client by more than timer noise, and they should be visibly lower in the keep-alive cases, where waiting dominates. The worst line should match the largest wall ours/curl ratio in the first table, not the CPU one.